When the host replaces a file, it writes to a temporary file in the target's folder under a made-up name and renames it over the target. Three cases go wrong. If the process is killed outright, the temporary file stays behind. If the folder is moved or renamed during the write, removing or renaming the temporary file goes by the old path. A folder's default ACL must still shape the new file's mode and entries as it does for any file made there. The output should stay invisible until complete, and should land wholly or not at all.

Today the temporary file comes from mkostemp with a full path. The signal handler keeps that path in a slot of PATH_MAX bytes and calls unlink on it. This test binary replaces mkostemp and unlink. The mkostemp replacement signals a chosen thread the moment the file exists. The unlink replacement slows the handler and reports the path it was given, which lets the tests check that the handler always reads a whole, current name. Because everything goes by path, a SIGKILL leaves the temporary file behind. A folder moved mid-write also sends the unlink, or the final rename, to a path that no longer points at the file.

The fix I want holds the target's folder open and makes the file unnamed, with O_TMPFILE through openat. The file gets a name only at commit, via linkat, just before the rename. Until then the kernel drops it with the process, even on SIGKILL, so the slot is held without being published. Some file systems lack O_TMPFILE, so a fallback is still needed. That fallback makes a named file with a random hidden name, through openat with O_CREAT relative to the open folder, and removes it with unlinkat relative to that same folder. I prefer this to simply swapping mkostemp for a randomised path. A path would still break when the folder moves, and it would still leave a file on SIGKILL.

That means the test replacements move down a level. I replace openat, linkat and unlinkat, and drop mkostemp and unlink. The openat replacement is variadic, so it reads the mode only when O_CREAT or O_TMPFILE is set. O_TMPFILE carries O_DIRECTORY, so I test the whole mask, not a single bit. A refuseUnnamedFiles switch makes it fail unnamed opens with EOPNOTSUPP, as a file system without them would, which forces the named path. The "file has a name" moment now has two sources: an openat with O_CREAT, and a linkat. A shared helper sends the signal in both cases, and it saves errno around pthread_kill and usleep so the caller's error is not disturbed. The unlinkat replacement reports the name, not a path, and the test reads getTemporaryName instead of getTemporaryPath.

The existing signal test now runs twice. In the named run the file is named as it is made. In the unnamed run it is opened and then committed, so the signal lands at the link. Both runs must leave the folder empty. The slot-reuse test and the two-thread test depend on there being a published named file, so they set refuseUnnamedFiles. Otherwise an unnamed file would have nothing to unlink. I also check that the name reported by the first file is not empty.

I need a new test for the moved folder. For unnamed and named files, and for commit, discard and signal, it starts a file inside a subfolder, writes "take", and renames the subfolder. It then checks that the new folder holds take.wav with that content only after a commit, and nothing otherwise. A commit must also succeed and report "its folder was moved or removed while it was written (it is now …)" with the new location.

Finally, the default ACL. The folder gets a default ACL with a named user and a group entry, and the umask is set to 022. A plain open with mode 0666 then gets mode 660 plus the inherited entries. The test requires both the unnamed and the named replacement to end with the same mode and ACL as that plain file. If the implementation creates files with a restricted mode or forces a chmod afterwards, it probably loses this, and this check is meant to catch that. The umask has to be restored afterwards.